The definition window trusts its machine list too much. If another user deletes a machine or changes its number while the window is open, the window keeps acting on the stale entry. It shows and edits items under a machine that no longer matches, and deletes ticked machines by key alone, with no check that they are still what the list shows. I want the window to notice when a listed machine has gone or changed, tell the user once, and bring the affected entries up to date. Editing under a vanished machine should end cleanly, and the display should move on or clear.

Today `showMachineItems` takes only the key of the current entry into `il_sbnm` and passes it to `retrieveMachine`, which loads `ItemOwner::machine(key)`. `deleteMachines` gathers `tickedKeys`, hands the ids to `m_store->deleteMachineItems`, and then drops the ticked rows with `removeTicked`. Nothing carries the machine number the user actually saw. So when a machine is renumbered or deleted elsewhere, the window has no way to tell that its entry no longer describes the row in the file. A delete, or an item save, then goes ahead against something the user did not see.

The fix is to carry the whole listed row, id and number, wherever the window acts on a machine. `showMachineItems` should take the current entry's row, keep the number in `is_sbbh` next to `il_sbnm`, and give `retrieveMachine` both, so the owner is loaded as id plus number. `clear_display` should clear `is_sbbh` along with setting `il_sbnm` to -1. For deleting, `deleteMachineRows` should take the ticked rows and hand back a list of the machines that are no longer as listed. The store can then skip or refuse those rather than act on them.

I could instead re-read the whole list after every failure, as `Form_tsdy` does for an unfiltered list. That loses the ticks and the filter, though. A targeted re-read of just the gone keys is better: `rereadMachineEntries` drops deleted entries, refreshes renumbered ones and unticks them, and leaves the other ticks alone. The shared helper that tells the user once and re-reads the entries belongs in its own place, so `Form_tsdy`, `TickedMachinesDialog` and `TemplateManager` can all use it.

Several edge cases follow. After the delete, the current row may vanish because the gone machine was current and has left the list, not because it was ticked. So `firstRemoved` must also be true when something was gone and `currentRow()` is below zero. Otherwise the list could sit with no selection. A failed delete still rolls back and shows the error, leaving every entry in place.

The second path runs mid-edit. `ItemFields` has to signal that the owner has gone, and the window needs a `machineGone` slot. If the window is in `ItemEditing`, the slot returns to `Browse`, closes the entries and the owner data, and resets `ib_move_complete`, `ib_save_add` and the editor. It also un-greys the list. Then it re-reads the current machine's entry, but only when `il_sbnm > 0`. Finally it shows items again, or calls `clear_display` if the list is now empty, and refreshes the commands.

A test should pin several things down. First, tick two machines, have another connection renumber one, then delete: the user is told once, the renumbered entry stays with its new number and unticked, and the other entry is removed. Second, delete the current machine from outside while editing an item: the window returns to browse and the entry leaves the list. The display should then move to the first row, or clear if nothing remains. Third, deleting the last listed machines should leave the display cleared rather than showing stale fields.